When a jov run moves a user's file into the kept place and is killed right after the move, the next run has no record of where the file went. The user's file then sits somewhere in the kept place with no way for the replay to report it, and the note beside it may be missing. There is a second case: a run killed before the move finishes, or part-way through a copy across file systems, can leave empty directories or a partial copy behind. I want a stopped run's replay to always say where a kept file went, and to write the note if it is missing. Debris from a keep that never finished should be cleaned up, and nothing else should be touched.

Today keep_user_file makes a fresh directory in the kept place, moves the file at `leaf` of `dir` there (copying when it crosses file systems), writes the note, and returns the path. The caller learns the path only when the call returns. If the process dies between the move and the point where the run's record could be written, the replay sees the aside entry gone. Nothing tells it which kept directory now holds the file, so it cannot warn the user, and a note cut off by the kill is never written.

My fix is to let the caller write the destination down before anything moves. I'm adding an optional callback to both keep_user_file overloads. It is called once the kept directory and its subdirectories exist, and it is passed the path below the kept place where the file will stand. The replay's callback appends a kept-at line to its record and puts it on disk. If the callback fails, the keep stops before the move and the directories it made are taken away, so a record never points at something that was never attempted. Writing the record after the move can't close the gap, and recording only the origin loses which numbered directory was chosen. KeptDir therefore has to track `below` alongside `path`.

For the next run I need two entry points. kept_file_at tells the replay whether a file or link stands at the recorded path, and can write the missing note from the origin and why. It returns none when nothing is there, which means the move never happened. forget_unfinished_keep handles the case where the original is still held in its aside directory. It removes only what that keep made: the partial copy and its note when `copy` is set, since a copy is never the only instance, and then empty directories upward to the keep's own directory. Anything non-empty stays. For reporting, I'm adding a kept_file_warning overload that takes free-text why. That's because a recorded why can be either a KeptWhy word or arbitrary text, as why_of in the replay suggests. The write_note logic splits out so it can write a note into any open directory.

Tests should pin several behaviours. The callback runs while the file still stands at `leaf` of `dir`. The path it receives, joined to the kept root, equals the returned path. kept_file_at finds the file and rewrites a deleted note but leaves an existing one alone. A failing callback leaves nothing in the kept place. forget_unfinished_keep removes empty directories and a cut-short copy when asked, but never a kept file.